The console-and-log messages unit currently mixes two kinds of reporting. One kind is general: number forms, the line tag, and the single error exit. The other is about a source line: line errors, the invalid-number error, checked number parsing and line warnings. Because of the second kind, the unit depends on the encoder. Meanwhile the resolution passes have no shared reporting for three cases: a mismatch in symbol token counts, an undefined symbol, and an unused symbol. I want those messages kept in one place with fixed wording, and the general unit kept free of line-specific and encoder concerns.

At present this unit includes the encoder header only for `requireNumber`, which calls `parseNumber` and reports failure through `untilSeparator`. It also holds `lineError`, which puts "L" and the line number in front of both texts through a small `tagged` helper, plus `invalidNumberError` and `lineWarning`. These are all about the current source line. I am moving them into their own line-messages unit, which lets me drop the encoder include here. Callers such as the directives and pass 1 then include that unit. The encoder-results type they touch, now reached through `state.encoder`, and the separators header still need checking.

In their place I am adding the messages that the symbol resolution passes need. The first is a fatal error for when the count of constant name tokens differs from the count of constant address tokens; it reports both counts in the log. The second is a fatal error for an undefined symbol. Its kind is passed in so one function serves both labels and constants: the console gets "Error: Undefined <kind> \"name\"" and the log says no such symbol could be found in the token table. The third is a warning for an unused symbol. I am not reusing `lineWarning` here, because it returns early when warnings are off, so nothing is counted and nothing is logged. For unused symbols I want the warning counted and logged every time, with only the console line suppressed. The log line also carries the symbol's ID (its position) and its value in dollar form.

Tests should cover three things. With warnings off, an unused symbol still raises `state.warningCount` and still writes its log line, but prints nothing to the console. The token-count error should name both numbers. The undefined-symbol wording should be checked for both kinds.